Nothing tests exiting through the tray icon's menu. A user who right-clicks the tray icon and picks Exit should get a confirmation dialog titled "提示". Answering No must leave the program running with its main window still shown. Answering Yes must end it with exit code 0. Today a regression in this path, such as the question never appearing, No quitting anyway, or Yes hanging or exiting non-zero, would go unnoticed. The tray test suite should cover the whole exchange end to end, driven by keyboard input the way a real user could do it.

The tray tests already drive a real X session through the Desktop helper. It can click, minimise, check whether a window is viewable and check whether the tray host is running. What it cannot do is press a key. Reaching Exit in a context menu and answering a Yes/No box is most robust by keyboard: the menu's accelerator letter, then the dialog's n or y. Clicking would need coordinates I can't know. So the first step is to give Desktop a small method that looks up a keysym by name (a letter, or "Return"), converts it to a keycode, fakes a press and release through XTest, and syncs. Modifiers aren't needed for these keys.

The test right-clicks the tray icon with Button3 and waits until the main window is viewable. It then pauses briefly, because the menu opens on the release and typing too early would be lost. It presses "e" and waits for a mapped window named "提示". On failure it lists the mapped window names, so a wrong title is easy to diagnose. The same steps run twice, so I'll wrap them in a lambda. I'm assuming "e" is Exit's accelerator and that the dialog maps n and y to its buttons. I should check both against the menu and dialog code.

On No, the dialog has to unmap, and after a short pause the process must still be running with its window viewable. That pause catches a delayed quit. On Yes, the process must exit within 3000 ms with code 0, and the process output is printed if it doesn't.